The Qt 消火栓系统计算 form behaves as a single-shot calculator. It cannot be resized, and its buttons sit crowded under the last column of entries. It has no 文件 menu. When the user closes it, unsaved edits are lost without a warning. Failed checks look the same as passing ones. The size the user gave the form and the last project file are both forgotten between runs.

The form should become a resizable project editor. It needs a 文件 menu with open, example, save, report and exit. Closing with unsaved changes should ask first. Failed checks should show in red, and the first one should be scrolled into view. The window size and the last project should be kept across runs.

Today QtSystemDialog lays its group boxes into four fixed columns taken from a hard-coded kGroupColumns array, which copies the Win32 resource. The buttons go into a QGridLayout, two per row, appended to the last column. At the end, setFixedSize pins the dialog to its size hint or 960 wide, whichever is larger. Check boxes only report sectionToggled, combos only report dnChanged, and text edits report nothing. So the presenter cannot know the project is dirty. Closing goes straight through QDialog::reject.

The shared view interface is gaining floorsChanged, entryChanged, cmdOpenExample_Click and closeRequested on the events side. On the view side it gains setTitle, askYesNoCancel and the remembered-path pair. The column placement now comes from systemGroupColumns(), which balances group heights, so the hard-coded array goes. The number of columns is no longer fixed at four, so I size a vector of layouts from the largest column index in that result. Every entry widget has to call entryChanged. That means clicked on check boxes, currentTextChanged on combos, and textEdited on line edits. I use textEdited rather than textChanged so that values the presenter fills in programmatically don't mark the project dirty. The building.floors edit also calls floorsChanged, because the floor heights depend on it.

The buttons move into one horizontal row to the right of the summary inside 计算结果, so the columns hold entries only. The 文件 menu goes on the layout's menu bar. Its actions call the same SystemEvents member pointers the buttons use, which keeps one path per command. 退出 connects to reject. I override reject so that Esc, 关闭 and 退出 all ask closeRequested first and stay open when it returns false. I can't hook closeEvent alone, because Esc bypasses it. askYesNoCancel uses a plain-text QMessageBox titled kAppTitle, and anything other than Yes or No counts as Cancel, so dismissing the box never discards changes.

For sizing, I drop setFixedSize. Instead I set the minimum to minimumSizeHint, enable the size grip, resize to the old default, and then apply the size saved under kSizeKey. I expand that size to the minimum and bound it at 20000 so that a corrupt settings value can't make the window unusable. I save the size in done(), since every close path ends there. The last project path goes into the same QSettings organization and application. The two grids' minimum heights drop from 170 to 100 so that the extra rows of entries fit. The check list's first two columns are measured with the form's font instead of fixed pixels, so 不满足 is never clipped.

In setCheckRows, failed rows get red foreground text. I remember the first failed item. Before scrollToItem I call doItemsLayout, because the rows I just inserted have no geometry yet and the scroll would otherwise land wrong.

Tests should cover several things with the fake view. Typing or toggling must reach entryChanged. Cancel in the close prompt must keep the form open. The failed flag must reach the rows. The Qt side deserves a check that the saved size is restored and clamped to the minimum. It should also check that the column count follows systemGroupColumns.